The Change Font window has two problems. Its font-name list has a fixed width, so long installed font names get cut off. The captions on its controls can also be truncated when the system font is larger than the layout assumed. When the window opens beside the main window, it can land on top of a palette or tool window already shown there, such as the Corrector. The list should be wide enough for the longest installed font name, captions should fit their controls, and the window should open beside the main window without covering open tool windows.

Today the constructor fills List1 from LoadFontList and stops there, so the list stays at its designed width. placeBeside works from QScreen directly. It compares the main window's frame left plus its width plus this window's frame width against the screen geometry's width. If the window fits, it moves it to frame.right() + 1 at the main window's top. That path ignores the twips placement helpers the other forms use, and nothing stops it from covering a visible tool window. PlaceFormRelativeTo with code 0 will now move the window clear of tool windows itself, so I can drop the hand-rolled move. I keep the same "does it fit to the right" test, written in twips with LeftTw, WidthTw and ScreenWidthTwips, and otherwise leave the window where it is. ColourPickerWindow gets the same treatment.

To widen the list, I measure the needed width with WidthForText(List1) and grow by the difference only if it is positive. The size column to its right has to move with it. I don't hard-code names for that. Instead I walk the direct children: anything whose x lies past List1's right edge shifts right by the extra width. Anything that starts at or before List1's left edge (within 2 px) and reaches its right edge (within 2 px) is stretched, which catches full-width headers or boxes. Then setFixedSize grows the window by the same amount. FitControlsToText runs afterwards so it sees the final layout.

A test should check three things. First, the list's width covers the longest font name. Second, controls to the right keep their offset from the list. Third, placeBeside leaves the window in place when it would not fit to the right, and never overlaps a visible tool window beside the main window.